When probe is handed a path that exists but is neither a regular file nor a folder, such as a named pipe or /dev/null, it reports "Could not find the file". That message is misleading, because the thing is there. The error should instead say the path is not a regular file.

Separately, when a header declares more frames than the file actually holds, the declared count should be kept next to the frames libsndfile reads, so callers can tell a lying or truncated header from a complete file. The tests should pin both behaviours down.

Today probe does a single stat check. It fails on an empty path, on a failed stat, and on anything that is not a regular file or a directory, and all of these share the "Could not find the file" message. A directory then gets its own message. That means a fifo or a character device falls into the not-found branch, which is wrong. I want to split the checks. A failed stat keeps the not-found message and the directory keeps its message. Any other non-regular mode gets a new "Error: Not a regular file:" message, because a pipe or device cannot be read twice from its start. In the failure table, the existing pipe case's expected text changes, and I add a device case using /dev/null.

For the header side, I'll compute declared frames from the extent's stated size divided by the plain-sample frame width. It stays 0 when the frame width is zero, when stated does not exceed the real length, or when stated is the 0xFFFFFFFF streaming marker. It also stays 0 unless the result exceeds info.frames and fits in sf_count_t. The value goes onto input_file.

The tests should pin two things. The lying RIFF file, which has 100 real frames, keeps 250000 declared. The unfinished file reports 0, since its length is the file's own. The snapshot helper elsewhere probably needs to mark fifos instead of reading them, because reading one would block waiting for a writer.